When a station stops reading mid-call, the live sound path waits on the full line while holding the transmit lock. Releasing the talk key then hangs the window behind stale sound, and the release commands are stuck behind it too. Instead, sound the line has no room for should be dropped, the release should return at once, and its commands should reach the station in order once it reads again. Separately, a phoneme upload into a station that stopped reading gives no sign of trouble until it times out. The status line should say within a few seconds that the station is not accepting data, and go back to plain progress once the line takes bytes again.

Today ComWriteBuf and DoSendBufBytes each run their own loop: write, and on EAGAIN poll for room until a deadline. With wait, that deadline is Len × 50 ms on the serial side and TcpSendTimeoutMs on TCP. TMyWaveRecorder::ProcessBuffer calls SendBuffer with the default wait while holding TxMutex. So when a station stops reading, the capture thread sits in that poll for the whole block's allowance. Anything the window thread does under the same lock, such as sending the release sequence or stopping the recorder, waits behind it. Even when the release does get through, it sits behind sound nobody wants any more.

Shortening the time-out would not fix this, and neither would moving capture to another thread. Either way the commands still have to pass through the same line and lock, and a shorter time-out would also start losing commands. I want one shared write path instead, TxWrite in a new TxQueue unit, that both transports call. Whatever the line does not take at once is left with the link's writer, which sends it when room appears and drops it once the original allowance has passed. ComWriteBuf then never blocks the caller: it counts bytes written or left waiting. The documentation for both functions needs to say so.

Live sound should not be queued at all. ProcessBuffer passes wait=false, so only what the kernel takes at once goes out and the rest of the block is dropped. That is the right trade for speech and keeps stale audio from delaying the release. Because queued bytes are tied to a descriptor, CloseFd and CloseConnection must call TxForget under the lock before closing. Otherwise leftovers could be written to whatever reuses the descriptor number.

For the upload, Timer2Timer already retries a chunk each tick until now − chunkStartMs reaches chunk.size() × 50. I will track lastTakenMs, updated whenever PushChunk gets a positive TxSent, and show "Передача фонем: N % — станция не принимает данные" once 3000 ms pass without a byte. That is well before the chunk's time-out. A stallShown flag keeps the text from being rewritten every tick. The next byte taken calls ShowProgress, which restores the plain percentage. The flag is cleared when a new upload opens and when the time-out ends one, so a stale notice never carries over.

The tricky part in testing is that the kernel frees buffer room on its own schedule, so a single short write does not prove the line is full. I will add a FillLine helper. It stops the station from reading and writes non-waiting 1024-byte blocks with a recognisable pattern, every 20 ms. It stops once five ticks in a row take nothing and returns the bytes actually written.

The call test presses on channel 3 and fills the line, then completes a capture block of 0x41 bytes and releases. It expects SoundFlags to be 0 and the recorder closed immediately. After reading resumes, the station must receive the filled bytes first, then at most a partial block of 0x41, fewer than 1024 bytes, and last the release sequence (two Cmd15 then 93 D4), with nothing after it. The upload test fills the line through Timer2Timer itself and advances the fake clock by 4000 ms. It checks the stall text with the current percentage and that the file is still open. Then it resumes reading and pumps until the notice clears, leaving a plain progress line.